When a turned camera picture (one whose Orientation tag is anything other than upright) is converted or saved, viewers show the result in the wrong position. The saved file should look the way the source did, for every orientation, and an edit should turn with it.

EmbedExif merges the source block into the written file and then forces Exif.Image.Orientation to 1. The header comment describes the reason: the pixels are taken to be saved as the program shows them. That assumption does not hold. The window and convert work on the pixels as the file stores them, unturned. So a picture stored sideways with tag 6 is saved with the same sideways pixels but marked upright, and every viewer shows it on its side. I could turn the pixels upright before saving. But the program edits the stored rows, so turning them would shift edits and make a lossless TIFF depend on a resample. Carrying the source's tag is simpler and matches what the program actually holds. The fix is to drop the forced value, let Orientation come through with the other block tags, and rewrite the header comment.

The pixel dimensions still get set to width x height. An empty block still returns the file unchanged. Tests should cover all eight orientations across the TIFF output, the JPEG output, and the resized JPEG. For each, what a viewer shows (stored pixels turned by the tag) should match the source. A rotate done in the window should keep the source's tag. The existing ExifCopy expectation that Orientation is "1" has to change.